Exporting a channel today only produces an AVI file. Its frames play at a fixed rate, either the one picked in the dialog or the channel's estimate, so the file's timeline drifts from the recorded times whenever the recorder's frame rate varies or it skips. We want a second output format that keeps each frame's recorded time, MP4. We also want an option to leave out the burned-in captions. And each export should carry enough detail for a manifest: the first and last frame written, the gaps between frames, the damaged frames and a hash of the source payloads. That lets an exported file be checked against the recording it came from.

ConvertThread is wired straight to a CAviWriter. It checks m_bStream, calls CreateVideoStream with kFourccMP42 and a rate, calls WriteFrame, and after each frame checks m_bWriteError. The rate is m_nRateSel, or when that is zero the channel's GetFrameRate, and nothing guards against it being zero. Captions are always stamped. Apart from the running counts of written and damaged frames, the job records nothing about what it wrote. That is why a second container, per-frame timing and a manifest all need the thread itself to change.

I'll put the writer behind a VideoOutput interface with HasStream, CreateStream, WritePicture(picture, tick), WriteFailed and KeepsPresentationTimes. An AviOutput adapter wraps the existing writer, and the MP4 writer implements the same interface. The job gains m_pOutput. When it is null, the thread builds an AviOutput around m_pWriter, so callers that only fill m_pWriter keep working unchanged. I chose this over adding an MP4 branch at each writer call in the loop, because those branches would spread through the decode loop and the manifest bookkeeping would be written twice.

For a timed output, the stream's time base becomes the channel's clock. ChannelClockRate scans the index entries from m_nCursor + 1 up to the range end, or up to min(range end, m_tEnd) when m_bWholeTime is not set. It takes the largest sub-second number the channel uses (bySubSecond & 0x7F) and adds one. A frame's tick is then tTime * nClock + nSub, counted from the first frame written. nSub is clamped to nClock - 1 in case the scan missed a larger value. If a tick does not come after the previous one, because the clock was set back or a sub-second number repeats, it goes to the previous tick plus one and is counted in m_nRetimed. That keeps presentation times strictly increasing, which the container needs. nLastTick is updated only after WriteFailed has been checked. The first frame gets tick 0, and it is recognised by m_first.nIndex still being below zero. For a fixed-rate output the rate is now std::max(1, ...), so a zero estimate can no longer reach stream creation. Whatever rate is used is stored in m_nFrameRate.

For the manifest, every result field is reset at the start. For each written frame I record m_first, m_last and a ManifestGap whenever consecutive written frames are more than kManifestGapSeconds apart, and m_pHasher gets the frame's source payload when it is set. LeaveOutDamaged appends the frame's index to m_damagedIndexes. These are plain containers written only by the job's thread. The header should state that they are final once the result message has been posted, and FillManifestFromJob reads them after that. m_bCaptions gates StampLumaCaptions. Whoever builds the job, probably the dialog and the command line, needs to check that it sets m_bCaptions to true to keep today's behaviour. MakeConvertFileName gets an overload that takes an extension. The old form forwards "avi", and an empty extension leaves the name bare.

Edge cases to watch: with no frames written, m_first stays at its default. A channel whose sub-second numbers are all zero gets clock 1, which is one tick per second. An index value above 0x7F is masked off by the & 0x7F.

Tests should cover: strictly increasing ticks through a clock set back and through repeated sub-second numbers, with m_nRetimed counting both; ChannelClockRate respecting the range end and the channel filter; a gap just over kManifestGapSeconds being recorded and one exactly at the limit not; damaged indexes being listed; captions being absent when m_bCaptions is false; the AVI path giving the same result as before when only m_pWriter is set; and the file-name overloads. The benchmark also gets MP4 and manifest comparisons.